The console handles are cached by the Far 3 plug-in front end, but the caching belongs with the system services, so any front end gets it. Asking for them once per module life should be the system layer's guarantee. The unused text-formatting service should go.

Right now the system layer hands out StdInput and StdOutput, which call GetStdHandle on every request. The Far 3 front end keeps its own cache in Input() and Output(), using nullptr to mean "not yet fetched". That has a flaw: if GetStdHandle ever returns a null handle, the front end asks again on every call. I want the system services to expose ConsoleInput and ConsoleOutput, fetched on first use and kept for the module's life. They should record "fetched" separately from the handle so that any answer, null included, is cached. FormatText is being dropped from the interface, so the native double no longer needs snprintf or cstdio.

In the native fake I rename the two functions and return the fixed tags. The stdHandleRequests counter goes from the fake Console, because the fake no longer counts requests. Any tests that read that counter need a look. Tests should pin down that the fake's ConsoleInput and ConsoleOutput give back the input and output tags. The real module's fetch-once behaviour belongs to the Windows side.